Clicking the window icon in the caption opens the window menu where the mouse happens to be on the icon, so a click near the icon's lower right corner shifts the menu. Alt+Space drops it below the icon at the window's left edge. A click anywhere on the icon should place the menu in that same spot. A right click on the caption should still open it at the mouse.

In OnSysCommand, both the mouse path that reaches the system menu and the SC_KEYMENU path with a space pass the message's point, pt, to g_systemMenu. The keyboard case only works because OnSystemMenu ignores that point when fromKeyboard is true. It replaces it with the window rect's left plus SM_CXFRAME and its top plus SM_CYFRAME and SM_CYCAPTION. The icon click passes false, so the raw mouse point is used. I can't pass true for the click instead, because that flag probably also controls keyboard behaviour of the menu. So I'll compute the spot below the icon in OnSysCommand and pass it for both requests. OnSystemMenu then drops its override and always opens at the point it is given.

That leaves the right click on the caption, which should keep reaching OnSystemMenu with the mouse point. Any other caller that passes true and relied on the override would now get its own point. I still need to check for such callers. The test should open the menu with Alt+Space, with a click at the icon's lower right (first checked to hit-test as HTSYSMENU), and with a right click mid-caption. It then compares the popup's top-left corner against the spot below the icon, or against the click point for the right click.